The per-session selection and editing state is mixed in with the family data tables and the persisted settings. This includes the selected person, the marriage being edited, and which editors are open. The window-layout test still reads the selected person from the data tables. It should read it from where that state now lives, so the test keeps checking the real selection.

The tab-click test checks that clicking a tab while Tab_ClickSkip is pending only clears the flag. One way it shows this is that the selected person stays Son. Today it reads that through tables().Sel_Person. Sel_Person is transient UI state, not family data. The same goes for KouNum, Cur_PerIdx, Entry_Open, Ctrl_Open and DspOp_Person, the last of which sat in settings. All of these are moving into a separate run-state object reached through model::runState(), declared in model/run_state.h. Once Sel_Person leaves Tables, the old access no longer compiles, so this test has to follow.

The fix is small: include the header and assert on model::runState().Sel_Person. The other assertions should stay as they are: the flag reset, lblFocus visibility, the DPic count and layout::chart().sel_tab. The test should still pin down that the skip path leaves the selection untouched. Reading from the new owner keeps that meaning intact.